Classifying with the Euclidean or Manhattan measure is slow. For every document, the distance to each training row is computed by a sorted merge of the two sparse vectors, and that cost dominates on large training sets. The distance path should be much faster whenever the training features are numbered densely. It must produce exactly the same sums, and therefore the same neighbours and votes, as the merge does today, including ties. Separately, adopting an in-memory vector set as training data should give freed memory back as it goes, so peak memory stays low.

Today `rankByDistance` builds an `EntryView` of the test document once. It then calls `similarityBetween` for every training row, which walks both sorted entry lists together. The cosine path already has a tiled, column-based route through `rankByCosine`. The distance measures still pay the merge for every pair, with branches on every step. The training set already knows whether its feature numbers are dense, through `denseFeatures()`, which is private for now. So I'll make `denseFeatures()` public and expose `highestFeature()` so the classifier can size tables by feature number.

The plan is to spread the test document over tables indexed by feature. `partner[f]` holds b's weight, or 0 where b has none. `slot[f]` holds the index of that entry in b, and `alone[j]` holds term(b_j, 0). For each training row I add term(a, partner[f]) for each of its entries. Where b has nothing, that is the same term the merge adds: (a−0)² = a² and |a−0| = |a|. The entries of b that no training entry touched still have to be added. I mark them through `seen[slot[f]] = t`. `slot` defaults to nb, and `seen` is sized nb+1, so training features that b lacks write into a harmless spare cell and need no branch. Then I add `alone[j]` for the unseen entries in b's order, and 0 for the others. Adding 0 leaves the sum bit-for-bit the same, because a sum of squares or absolute values is never −0.

Exactness is the real constraint here, because ties between equal distances decide votes. The additions should follow the same order as the merge's. I believe the merge adds b's leftover entries after the matched ones, in their order, but I need to recheck `similarityBetween` against this. At the end I offer −sqrt(s) for Euclidean and −s for Manhattan, which should match what the merge path ranks by. I'm not reusing the cosine column layout. The distances need the row form, and the cosine gives up the rows, which is why the measure can switch on the same file. A test that runs cosine, then the distances, then cosine again should cover that.

Edge cases. A test feature above `highestFeature()` gets no table cell, but it still counts in `alone` and is always added, which is right because no training row has it. Empty test vectors give nb = 0, so `seen` has one cell and only the training terms count. The scratch vectors live in `Scratch`, one per worker. They are reassigned per document, so nothing leaks between documents or threads. When the features are not dense, such as with one huge feature number, the old merge path stays.

For memory, `adoptTraining` currently copies each document and clears its words, but the allocator may keep those pages. I'll move the loop into `KnnTrainingSet::addAll`. It tracks how many entries have been released and calls `returnFreedMemory()` after every `kBlockEntries`, plus once at the end. The classifier then just hands over the `VectorSet`.

The tests should generate vectors with negative weights too, since these exercise the absolute value and the squared differences. They should run the sorted-merge comparison twice: once with dense features, which takes the table path, and once with a huge feature number, which takes the fallback. They need k from 0 to beyond the set size and all measures. A second test should check that training vectors adopted from memory classify exactly as the same training file does.